The TAS counter, like the Mach and SAT counters, gets its backwards-wound drum positions from air-data helpers. The altimeters get theirs from the drum module, which has its own copies with a different name. That leaves two implementations of the same odometer-style arithmetic, and they can drift apart. All of these counters should share one drum implementation, with their displayed readings unchanged.

The TAS gauge positions its three drums through air::rolling_drum and air::turning_drum, both pulled in from the air-data header. The drum module already does the same thing for the altimeters. Its altitude_drum stands a drum at (10 − n) mod 10 and rolls it toward 9 − n once the fraction passes the roll zone, and altitude_turning_drum gives 10 minus digit and fraction. The only real difference is that the altitude turning drum takes the drum weight as an argument. The air turning drum takes no weight, so it is probably fixed at units. I'd rather make the drum module's versions general than keep two copies. I'll rename them to rolling_drum, turning_drum and drum_quantity, reword their comments so they cover any weight (1, 10, 100 …) and not just feet, and fix the header summary to list three drum kinds.

For TAS, the units drum becomes turning_drum(value, 1.0), and the include switches to the drum header. The Mach/ASI, SAT and both altimeter files need the same renames, as does the implementation file. Whether the air:: versions can then be deleted still needs a look for any other callers. One edge case: drum_quantity stands the drum on 0 for NaN, infinities, negatives, and values too large to split. The air versions may have behaved differently for those inputs, so a test should pin them down. Tests should also check that TAS drum positions match the old outputs across a roll zone and at the 9–0 wrap.